Painting constant-colour spans onto 24-bit surfaces is slow. Brush fills, region fills and text on 24-bit page bitmaps take a much slower route than the same work on 32-bit surfaces. Code that already knows a span lies on the surface also has no cheap way to write a plain pixel run. I want 24-bit spans to be filled directly in every binary raster operation, with the same results as before. Grey fills over long runs should be especially cheap. Page rendering on 24-bit surfaces is a hot path, and it should not pay a per-pixel cost.

Today PaintSpan has a row fast path only for 32 bpp, through RopRow32, and a copy fast path for 8 bpp. A 24-bit surface falls past both, probably into the general per-pixel handling further down. That means a per-pixel cost for every brush fill, region fill and glyph row on the 24-bit page bitmaps. I'll add a RopRow24 helper beside RopRow32 and dispatch 24 bpp to it inside the clipped-span lambda. It works on three-byte pixels: b0 is the low byte of the value, b1 the next and b2 the third. For R2_COPYPEN it writes the three bytes pixel by pixel. For other operations it reads the destination into a uint32_t in the same byte order, runs Rop2, and stores the three low bytes back.

One special case is worth taking. When all three bytes are equal (black, white, greys), the row is a single byte value, so std::fill over 3n bytes can become a memset. I only do that when n is at least 16. Stems and glyph rows are short, and the call overhead would outweigh the gain there. Offsets are computed as 3 * (ptrdiff_t)x so wide rows cannot overflow int.

Some callers already know their columns are on the surface and do their own bookkeeping. They need an unclipped writer, so I'll expose a new function, WriteSurfaceSpan, declared next to PaintSpan. The caller notes the write itself. It returns on an empty span and uses std::fill for 32 and 8 bpp. It reuses RopRow24 with R2_COPYPEN for 24 bpp and falls back to Set per pixel for anything else. A test should fill 24-bit spans under several raster operations and compare against per-pixel results. It should cover grey and non-grey values, runs just under and at 16 pixels, and check that the pixels just outside [x0, x1) are untouched.